In the keep-room printouts (the place-count list, the breakdown list and the detail rows of the kept items) a long text runs straight over the cell next to it. The names in the two-column lists are always printed at 10 points. The item number, expense code and kind in a detail row are never made smaller. When a text is too wide even at the smallest size, it overprints the neighbouring column or the figures. Every text should stay inside its own cell, shrinking first, and be cut at the cell's rule if it still does not fit, so the sheets stay readable.

Right now the two-column job's drawRow sets the size to 10 and calls the line callback. The summary and breakdown callbacks then print the number, the name, the kubun and the counts with plain at calls. Nothing limits how far a text reaches. A place name longer than its cell runs into the count columns, and in the breakdown list a long name runs into the kubun. In KEEP_DETAIL_ROW_PRT some fields are already fitted: the subject, bunrui, NAME_D, maker and remarks go through PRT_FONT_FIT. The number, KEIHI and KUBUN are printed at 8 points whatever their width. Even the fitted fields only stop at 5 or 6 points, so a text that is still too wide at that size crosses the rule anyway.

Shrinking alone cannot solve this, because the minimum size is a floor and some texts are longer than a cell even at that size. So I handle it in two layers. First the text shrinks toward a floor. Then the printer clip is set to the cell's rectangle so whatever is left is cut at the rule. For the two-column lists I give each cell its own clip: number, name, the count block or the kubun and count. I add a small helper that fits a name from 10 down to 5 against the cell's inner width (39 for place names, 49 and 9 for breakdown name and kubun) and then puts the size back to 10, because the right-aligned counts after it expect 10 points.

A single clip per row would be simpler, but it only keeps text off the next row. It does nothing about neighbouring columns, so the per-cell clip is the part that matters. The row-wide band is still useful. I wrap each line in a prn::ClipScope covering the row, probably an object that restores the previous clip when it goes out of scope, so the last cell's clip does not leak into the frame or the next line. For the two-column list the band runs from y−1 to y+4 between x 20 and 180. For the detail row it runs from 27+6.5·line to 6.5 below that, between x 15 and 280. The other list printers use the same row-scoped clip with per-cell clips, so this file stays in line with them.

In the detail row I fit the number (to 15), KEIHI (to 8.5) and KUBUN (to 6.5) from 8 down to 5. I only fit them when their measured width reaches the limit, so a text that already fits keeps its 8 points. After each one I reset to 8 so the next field does not inherit a shrunken size.

Cells that print two lines need separate upper and lower clips. Otherwise the first line's descenders or the second line's ascenders could spill across the split. The subject/function cell splits at y+1.6. The maker/model cell and the remarks cell split at y+1.8, which matches where their second lines are drawn.

Edge cases I have to watch: an empty name (e beyond placeCount) must still fit cleanly. The totals line of the summary goes through the same callback. The clip must be gone once drawRow returns. A test should print an over-long place name, breakdown name, kubun, number and remarks, and then check several things. Each text ends at its cell's rule. The counts beside it are still printed at 10 points, or 8 in the detail row. The page frame and the following rows are not clipped.